The dialog look can only be attached to a QDialog, but some of our windows are plain top-level widgets and should be able to wear the same Aristocratic/Purple look. We also need the options sample window to keep its controls on tabs. In the purple look there is a second problem. The content offset under the title is worked out once, when the look is applied. After a resize the title may shrink beside an icon, or grow back, and the controls stay where they were. The content should follow the header whenever the window is resized.

Right now DialogLook takes and stores a QDialog*, and AttachDialogLook and window() use that type too. Nothing in this file appears to need QDialog specifically. The window is used as the QObject parent, as a paint target for QPainter, and for update() and event filtering. All of that is QWidget API. So I can widen the type to QWidget* throughout: the constructor, the member, the accessor and the free function. In the header I drop the QDialog forward declaration and say in the comment that any top-level widget works. Existing callers that pass a QDialog* keep compiling through the implicit upcast. Anything that takes the result of window() and calls QDialog-only members on it probably needs a look, though.

The second issue sits in ApplyDialogLook. For the purple look it computes contentTop_ inline. It takes the bottom of the opaque part of the purple header, scaled to PurpleHeaderRect(). It pushes that down past any icon that starts above that line, then adds kGap, or uses 0 when there is no header. That only runs when the look is applied. The Resize branch of eventFilter only calls ComposeIcons(). The header rect and the icon rects depend on the window size, so after a resize the title can end up at a different height from the one contentTop_ still holds. The controls then overlap the header or leave a gap.

I could call ApplyDialogLook from the resize handler, but that does far too much. It resets greyWidth_, re-dresses the controls, restarts the timer and recomputes headerHeight_. Instead I move the purple computation into a private const helper, PurpleContentTop(), and use it in both places. ApplyDialogLook keeps its branch: the helper for purple, headerHeight_ + kPanelHeight for the other looks. On Resize, non-purple looks break out early, which keeps their current behaviour. Purple recomputes contentTop_, calls ShiftContent with it, and then calls ComposeIcons as it already does.

For edge cases, when PurpleHeaderRect() is empty the helper should still return 0 unless an icon lifts it. With top at 0, the icon check `icon.top() < top` never fires, so it stays 0. The division by purpleHeader_.height() only happens when the header rect is non-empty, which is the same guard as today. ShiftContent now runs on every resize of a purple window, so it has to be idempotent for an unchanged top and must not feed back into another Resize in a loop. I need to confirm that in its body.

Tests should attach a look to a plain QWidget and check that DialogLookOf finds it. They should also resize a purple window so that the header height changes and check that contentTop_ and the shifted controls follow, both when shrinking and when growing back. The options sample window now puts its content in a QTabWidget, and its layout should still shift correctly under the header.